If I drag a column to a new place in the measurement sheet and then leave the test, the next measurement window comes back with the default column order. The moved column should keep its place in later windows. Also, closing a measurement window while one of its short pauses is still pending must not make that pause's callback run against the window that is gone.

When a test is let go in releaseTest, BeingEdited is cleared and the test is kept or discarded, but nothing records the sheet's current column order. So a column moved with onColumnMove is lost once the machine is destroyed. I'll have the sheet capture its column order at release, but only when a grid is attached and the test is not a port map. This happens before the discard branch, so the order is kept whichever way the user answers. A test should move Swirl to position 2, leave, build a fresh machine with a new grid, and check both positionOf(Swirl) and the header text at column 2.

That test destroys the first machine. onFrame and onWatchdog pass bench_.scheduler.after callbacks that capture this, so a pending 200 or 150 ms pause could fire after the machine is gone. I'll add a small later() helper. The machine owns a shared_ptr token called life_, and the helper passes the scheduler a lambda holding a weak_ptr to it, so the callback is skipped once the token has expired. This is lighter than making the machine enable_shared_from_this or cancelling timers explicitly, and it keeps every existing call the same shape.